The tone filter tests and the detail filter tests each build their own pseudo-random test image. Both fill the pixels from a seeded generator, zero the alpha bytes and describe the result as a work buffer. The two copies differ only in the default seed, in whether the byte order can be chosen, and in the name of the buffer member. Any change to how test images are made has to be applied twice and could quietly drift. I want both suites to build images from one shared helper, and every existing test to see exactly the same bytes as before.

There are now two fixtures that do the same work. In the tone filter tests, `TestImage` takes rows, cols and a seed that defaults to 1, and always uses `kOrderBGR`. In the detail filter tests, `Picture` takes rows, cols, a seed that defaults to 7 and an order that defaults to `kOrderBGR`. Both allocate `size_t(rows) * size_t(cols) * 4` bytes. Both draw every byte from an `std::mt19937` seeded with the given value, except that every fourth byte, the alpha, is set to 0. Both fill in an `ImageBuffer` with data, rows, cols, `kWorkChannels`, `kWorkBits` and the order. The only other difference is the member name: `Picture` calls it `image`, and `TestImage` calls it `buffer`.

I want a single copy in the test support area, next to `RecordingOwner`. The shared type has to cover both uses, so it needs the order parameter that `Picture` has. It takes rows, cols, seed and order in that order, so the detail test's call shape still fits. The tone tests construct images as `TestImage image(rows, 3)` and depend on the default seed, so the shared default probably has to stay 1. If it changed, the tone tests' hand-checked expectations would move. I still need to confirm that against those tests.

The detail tests rely on seed 7 by default. I could rewrite every `Picture(rows, cols)` as a `TestImage` with an explicit 7, but that touches many call sites and hides the local convention. Instead I keep `Picture` as a thin subclass of the shared type. It passes its arguments through and keeps its own default seed of 7, and a short comment notes that this is why the subclass exists. The generation logic then lives in one place, and the detail tests keep the same images.

I still have to rename the member. I choose `buffer` because the tone tests already use it and the detail tests do not. Every `picture.image`, `reference.image`, `a.image`, `b.image`, `flat.image`, `plain.image`, `again.image` and `p->image` in the detail tests becomes `.buffer`. That covers the calls into `DetailFilter::process` and `ToneFilter::process`. The `pixels` member keeps its name, so comparisons such as `picture.pixels == original` and the channel swap over `rgb.pixels` stay the same. After moving the code, I will check whether the detail test file still needs `<random>` and `<vector>` directly. The tone test file loses its local struct and includes the shared header. While I am in that file, I will bring its brace-initializer spacing in line with the detail tests.

The edge cases come from the original behaviour, and the shared helper must keep them. The size must be computed in `size_t` before multiplying, because rows and cols are `int32_t` and their product could overflow. The alpha byte must be zero at every index where `n % 4 == 3`. The generator must be consumed exactly once per colour byte, in order, so that the byte stream for a given seed matches the old one exactly. `LumaWeightsFollowTheByteOrder` builds an image with a non-default order and then swaps bytes 0 and 2 of each pixel, so the order has to reach the buffer unchanged.

No new test is needed. The existing suites are the check. `ALaterImageOfAnotherSizeGetsItsOwnWorkBuffer` and `ScriptedExtremesGiveADefinedImage` compare images built from the same seed. `CancelMidwayLeavesFinishedRows` compares a cancelled run against a full reference run row by row. The step-count tests in the tone suite run on images of many row counts. If all of these still pass, the shared helper reproduces both old fixtures.